The custom-game windows (the custom setup dialog, the custom display window and the custom selections window) expose their child controls as public, writable pointer members. Any code, including tests, can reseat them, and nothing stops a pointer from drifting away from the widget it was built for. The selections window also keeps a second copy of its text box pointer. I want these controls to be readable from outside but not replaceable. They should keep the names the program uses, which are also their object names. Callers and tests should read the same apart from the call form.

Today frmCustomEnter declares its frames, option buttons, scroll bars, panels and buttons as plain public pointers: Frame3D1, Frame3D2, Frame3D3, Frame3D5 and Frame3D6, optCustomLower0/1, hsbCustomUpperLimit, the cmdCustom buttons and the rest. frmCustom does the same for pnlCustomConstantsOn, the pnlCustDisplay and pnlNumberOrder lists, fraCustExtra, the status panels and its four command buttons. The constructors fill them in once, and the tests then read them directly, for example d->optCustomLower1->isChecked(). Because they are public and non-const, any caller could assign them, and the lists could be appended to from outside. The selections window holds rtxtCustomMultiple as a const pointer initialised from box(), which duplicates state the base already owns.

I move each pointer into the private section under an m_ prefix, initialised to nullptr in-class. Each gets a const public accessor with exactly the old name. Keeping the old names matters because they match the objectName strings passed to the builders, such as "cmdCustomOK" and "pnlCustomNumofPicks". Tests and hint code think in those names, so the only visible change for callers is the added parentheses. A prefix-free private member plus a differently named getter would break that symmetry. Exposing a findChild lookup instead would lose type safety and cost a search on every access.

The accessors return non-const widget pointers. Tests still need to click buttons, read text and check state, and hiding mutation of the widgets themselves is not the goal. What must stop is reseating the member. For the two QList members I return a const reference. Callers can index positions 1..10 at 0..9 as before, but cannot append or replace entries. For rtxtCustomMultiple I drop the stored copy and have the accessor return box() directly, so only one pointer to that text box exists.

Both frmCustomEnter and frmCustom have a Frame3D2 and a Frame3D3. They are separate classes, so the same accessor names cause no clash. The nullptr initialisers mean that a control reached before the constructor assigns it reads as null rather than garbage. The constructors build everything up front, so in practice this should not happen. Lambdas that capture this and read a control, like the state hint on cmdCustNumbers, must use the m_ member inside the class. They keep working because they run after construction.

Everything that touches these names has to follow. Both constructors assign to the m_ members, including the std::tie unpacking of optionPair and barWithPanel results. Every other method in those source files that uses a control needs the same rename. Code in other classes and the tests must switch to the call form. The setup-dialog test already calls menu->optChoiceCustom(), so the main menu is probably converted the same way, and I still need to check its other users. I also need to grep for rtxtCustomMultiple as a bare member.

No behaviour should change, so the existing tests are the main guard. The setup dialog's initial-state checks must still pass through the accessors: the lower-limit option, the upper limit at 50 with panel "50", the picks at 5, the button captions and the frame titles. I would add a check that each accessor's objectName equals its own name, and one that pnlCustDisplay() and pnlNumberOrder() each hold ten labels. Together these pin the naming contract this change relies on.